The endpoint test's CleanStart holds its own copy of the search for a clean stretch of tone on channel 0: skip past any glitch, then re-judge each candidate window on its own tone estimate and require real amplitude. The pipe probe needs the same search so that a rare stall on a busy machine does not fail a run while a real path fault still does. With two copies they will drift apart. The wanted outcome is that the test and the probe judge "clean" in one shared way, and that CleanStart keeps returning what it returns now.

Today CleanStart finds the onset and skips kSettleSeconds. It deinterleaves channel 0 and returns nullopt if the channel is shorter than settled plus kMeasuredSeconds of frames. It then runs FindGlitches over the whole settled span, using that span's own tone estimate, and walks a window of that length. When a glitch falls inside the window, it jumps a two-hundredth of a second past it (rate/200 frames). Otherwise it re-estimates the tone on the window alone and accepts the window if the amplitude is above 0.01 and it has no glitches. If not, it steps on by rate/10. The re-estimate matters: a starved device plays silence, which shows no glitch, so the amplitude floor is what catches it.

This loop is exactly what pipe_probe needs for its --clean-seconds judgement. So I am moving it into the measure library as FindCleanStretch, taking the span, the rate, the window length and a minimum amplitude. The probe can then pass expectedAmplitude / 2, while the endpoint test keeps its 0.01. Keeping the same burst skip and the same step means the test's verdicts do not change. In the library I add a guard for length zero, because a zero length would otherwise accept a window at once. The explanatory comment moves with the logic, and the one on CleanStart shrinks.

One edge case needs care. The old early check was channel.size() < settled + length. Now CleanStart only needs channel.size() <= settled to avoid an empty or invalid subspan. A span that is too short for the window already makes the helper's loop not run and return nullopt. CleanStart adds settled back onto the helper's offset. A library test should pin down four things: a glitch-free tone returns 0; a burst pushes the start past it; a silent stretch is rejected by the amplitude floor; and a span shorter than the length returns nullopt.